Today the mail command can only build a message from its own options and body. Often a message is already written with its own headers, as cron or a script produces it, and it should go out as it is. Checking it must happen before any connection, so that a malformed message is refused with the line at fault and nothing is sent. Missing Date and Message-ID headers should be filled in, and From only when a sender is given. Delivery status options and dry runs should work for these messages as well. Callers should also be able to get the failure that decided the outcome.

Right now SendMail always composes a Message from the request and the input stream. A dry run writes that message out with WriteMessageCopy. Otherwise EnvelopeFor builds the envelope from the message and also applies the command line's delivery status requests (ret, envid, notify, orcpt). The ComposedMessageSource is built just before client.Send. Nothing in this path can take a finished message and pass it through, so I need a second path that both sources feed into before Configure and the connection steps.

To share the tail, I hold the source as a std::unique_ptr<MessageSource> and the envelope as a std::optional<Envelope>, because each branch fills them differently. The raw branch opens the input with OpenRawInput and reads and checks the whole message with ReadRawMessage before anything connects. That way a refusal can name its line while nothing has gone out. The stream lives in its own unique_ptr because RawMessageSource keeps a reference to it and must not outlive it. RawEnvelope derives the paths from the message and the request. The composed branch keeps its current order: compose, dry-run copy, envelope, then source. Its status-text callback moves into that branch.

EnvelopeFor currently mixes two concerns. The delivery status requests apply to either kind of message, so I split them into SetDeliveryRequests and call it once on whichever envelope exists. EnvelopeFor then only returns Envelope::FromMessage. It keeps its unused SendRequest parameter for now, which is a little odd and worth tidying later. The rest of the setup (TLS, configuration, credentials, transcript, refusal policy) needs no change, since it does not depend on the kind of message.

There are a few edge cases. The header lines that get added depend on the sender. MissingHeaderLines now takes the reverse-path mailbox and, separately, the From mailbox. I pass an empty string for the second when request.sender.address is empty, so a From header is added only when a sender was given. The first mailbox is probably still needed for the Message-ID. A raw dry run should show what an 8-bit-capable server would receive: I call Prepare(true), then write through a DotStuffingWriter with DotStuffing::kOff and kBodyFileBlockSize, so the copy is not dot-stuffed. Progress reporting relies on DataPhaseSize of a composed Message, so I skip it for raw input for now rather than sizing the raw source a different way.

SendMail gains an optional std::exception_ptr* so a caller can see the failure behind the Outcome. It is set only when a failure counted, just before DescribeFailure, and it defaults to nullptr so existing callers don't change. The header comment should say that a ready-made message is read and checked before connecting and sent as it is. The raw message tests need updating in two places: MissingHeaderLines now has a separate From argument, and the refusal text now expects a lowercase "line N:" inside the message. That wording presumably fits better once it is embedded in a failure reason, and the raw message code probably has to change to match.

Tests should pin down several things. A malformed raw message is refused with its line and with no connection attempt. A raw dry run prints the message plus only the missing headers, with no dot-stuffing. ret, envid, notify and orcpt reach the raw envelope just as they reach a composed one. From is added only when a sender is given. The failure pointer is filled on failure and left alone on success. Composed sending, including progress and dry runs, should behave exactly as before.